The served-transfer and client-transfer list models each keep their own thin aliases for shared table and transfer helpers: a per-table column-spec type name, plus state text, state image and progress text wrappers. On the client side there is also a remaining-time wrapper and an unknown-remaining constant. None of these add behaviour. They only forward to the common transfer helpers. This duplication makes it harder to see what is shared between the two lists. Remove the pass-through layer so both lists use the common helpers directly, with no change in what any row shows.

Right now the served list's source declares its column table and its `ServedColumn` accessor in terms of `CServedColumnSpec`, which its header defines as an alias of `CTableColumnSpec`. When building a row, `MakeServedRow` calls `ServedStateImage`, `ServedStateText` and `ServedProgressText`. These are inline wrappers that do nothing but call `TransferStateImage`, `TransferStateText` and `TransferProgressText`. The client list follows the same pattern with `CClientColumnSpec`, `ClientStateText`, `ClientStateImage`, `ClientProgressText`, `ClientRemainingText` and `kClientRemainingUnknown`. Each wrapper carries a name that suggests table-specific behaviour it does not have, and readers have to chase it to find that out.

I want to drop the aliases and wrappers from both headers. `ServedColumn` and `ClientColumn` will return `const CTableColumnSpec&` directly, and both `MakeServedRow` and `MakeClientRow` will call the `Transfer*` helpers. I am keeping the helpers that really differ per table: `ServedDirectionImage`/`ServedDirectionText`, `ServedSpeedText`, and the client's mode, speed and remaining-seconds functions. Those encode different formatting rules, so they are not just aliases. The client header's comment about state images also goes away with the wrappers. The comment I leave describes only the mode's text and image, 0 upload and 1 download.

Because every removed name only forwarded, the output stays the same for the same input. The one narrowing is that the client wrappers took `int` state, and the calls now pass `item.state` straight to the shared functions. I should confirm their parameter types accept it. Any other caller of the removed names, such as views or tests, has to be found and switched to the shared names. That includes anything still using `kClientRemainingUnknown`. Existing row tests should still pass unchanged, and they should pin the state, progress and remaining texts and the state image for each state.